Holding a navigation button in the menus only auto-repeats after a song has been played. From the first menu on, a newly joined controller should repeat its held navigation. Other controllers' held state must stay as it is. Today, navigating long lists at start-up means pressing the button again for every step.

Right now the wait-for-release flags, repeatEnabled on held slots 12 to 17, are set only inside CtrlMain::ResetHeld(true). That call covers every device and is probably reached only around a level. A controller that joins in the menus keeps those flags at zero, so AddRepeats never repeats its held navigation. Calling ResetHeld(true) at join time would be wrong, because it also clears pressTime on every device and would disturb the other controllers. So I am giving CtrlDevice a per-device method that sets just those six flags. ResetHeld(true) will call it, which keeps a single definition of the range. The menu layer reaches it through a new DeviceCatalogue virtual that does nothing by default, and MenuManager::JoinControllers calls it for the joining controller.

On the keyboard side, the test should show there is no repeat before the call. After it, slots 12 through 17 are enabled while 11 and 18 are not, and a key held past the repeat delay produces a second press. On the menu side, a test should check that only the joining controller is flagged.